If HTML containing an image whose source is a device path such as /dev/zero reaches the editor, the editor tries to read it and never finishes, so the application hangs. The editor should never fetch images or other resources, while still keeping the surrounding text intact.

Today, when HTML with an img tag lands in QTextEdit_Perso, probably through setHtml or a paste, Qt's default resource loading resolves the src as a local file and reads it when the document is laid out or painted. For a path like /dev/zero that read never reaches an end. The editor only shows what the game displays, which is text, colour, italics and width. So it has no use for images. I plan to make it load no resource at all, probably by having the editor's resource lookup return an empty result for every request. I prefer that to filtering image tags out of the HTML, because other routes into the document would still trigger loading.

The test should build the editor, set "a", an image pointing at /dev/zero, then "b", and show it. It must wait until the window is exposed, because layout and painting are what start the load. It then checks that toPlainText has size 3. That means the image stays as a single object character between the two letters and nothing more is read or inserted, and reaching that check at all shows the editor did not hang.